The source tree no longer matches the formatting the project's formatter produces. Running the formatter over these files rewrites calls, declarations, the command-line option table, the macros feeding it, and the order of some includes. Every unrelated edit therefore drags in reflow noise, and a formatting check would flag files nobody meant to touch. I want this file, and the other sources, brought into the formatter's current layout in one pass, with no change in behaviour, so later diffs show only real changes.

The command-line parser in this file was laid out by hand, or by an older formatter setup, at a narrower width. The `Log::WError` call in `checkFits` wraps its last argument, `width - 1`, onto a second line. The three helper macros `KES_TEXT`, `KES_NUMBER` and `KES_SET` are each a single line expanding to a braced initializer. The `options[]` table packs two entries per row with hand-aligned columns, except the `KES_SET` entries, which sit alone. The same pattern shows up elsewhere: argument lists broken early in `StandbyOption`, `ComposeStatement`, `RequestsFit` and a few tests, and C headers such as `stdio.h`, `signal.h` and `string.h` in non-alphabetical order.

The cause is a mismatch between how the code was wrapped and what the formatter now emits. Its settings probably allow a wider line and sort includes, so running it reflows these spots. Until the tree agrees with the tool, every real edit collects unrelated churn, and any formatter check fails on lines nobody changed.

I'll run the formatter over the affected files and accept its output rather than hand-tune anything. That includes the option table: it goes to one entry per line and loses the two-column alignment. I could keep the paired layout with a formatter-off region, but then this table stays a special case others must remember. One entry per line is also easier to scan and gives cleaner diffs when an option is added. The macros now get a backslash continuation, with the braced initializer on the next line padded by spaces inside the braces. That is the formatter's choice, and I'll leave it.

Behaviour must not change, so I check the spots where layout could affect meaning. The macro bodies must expand to the same tokens: same fields in the same order, `c.field` and `sizeof c.field` for text, `&c.field` for numbers and flags. The continuation must not leave trailing whitespace after the backslash. The option table must keep every entry and the same order, from `-a=` through `-w=` and then `-v` and `-h`, because the parser probably walks it in order when matching prefixes. The `checkFits` message string and its arguments stay identical, as do the format strings elsewhere, where only the break points move. Sorting the includes only swaps standard C headers; they shouldn't depend on each other, but the build will confirm it.

The same formatter pass covers the other sources. That includes the statement-composition code, the device-set runner (including the multi-line `WError` in `RequestsFit`, now opened on its own line), and the platform tests, where long `cases.push_back` calls rewrap and trailing comments in the profile test table re-align. I make no hand edits to any of them. I should also check that the formatter configuration the project relies on is the one I actually ran, so nobody's next run flips these lines back.

No new behaviour needs a test. What matters is that the project builds cleanly and the existing tests still pass, especially those covering option parsing and the composed statements, since the macros and format strings are where a formatting slip could alter output. A dry run of the formatter over the tree should report nothing left to change, and that is the check worth keeping so drift doesn't return.